The tests that run against the real system (pictures, the registry, version names, the ANSI code page, running programs, and until now the hot key) have grown beyond what only the system can answer. Several cases repeat each other or re-check rules that belong to other tests. The suite should be trimmed so that each test keeps only the cases where the real system can surprise us. That means the decoder's output and refusals, and registry text stored without a closing zero. The hot key should be left to the journey that uses it. A slimmer suite is quicker to read and to keep green.

The pictures test runs a table of files through the system's decoders. It has a plain GIF and a transparent GIF. The transparent one already decodes the first colour and also shows the transparent index turning into the face colour, so the plain GIF adds no evidence of its own. I drop it and keep the transparent case, the BMP we encode ourselves, the text file that must be refused, and the oversized JPEG. The grey JPEG now gets an ASSERT on loading followed by a separate EXPECT on 64 pixels. I fold both into one expectation. If loading fails, the pixel loop over an empty image simply checks nothing, and the test still goes on to delete the file and the folder instead of leaving them behind. At the end the test asks to load both the folder and an empty path. An empty path is argument handling rather than anything the system decodes, so I keep only the folder and the check that nothing was written into the image.

The registry test is the bigger rewrite. It stores a REG_SZ with a closing zero, a 1024-byte binary value at the cap, a 1025-byte REG_SZ, and then text written through RegSetValueExW with exactly 16 bytes and no terminator. Only that last case is something the system can actually spring on us: the wide function stores exactly the bytes it is given, so a reader that expects a zero would run past the end. That is what the test should be named for and explained around, above the test rather than in the middle of it. I write both values up front. NoNul is stored as 16 wide bytes. Long is 1025 bytes, now as REG_BINARY through the narrow function, since the type does not matter for the size refusal.

I read the value back as "nonul" in lower case. That keeps the check that names are matched without regard to case, which the old WithNul read covered. The result must be Found, with type REG_SZ, bytes that start with "C:\Tools", and a size of at most 9.

The refusals stay. Before them, v is set to the DWORD type holding "keep". Long must come back TooLarge, Absent must come back NoValue, and a read under a "\Nowhere" subkey must come back NoKey. For the missing key I now ask for Long instead of Exact, because Exact no longer exists. The final check that v.bytes is still "keep" pins down that none of those three outcomes touches the value. The LocalMachine read of CurrentVersion stays as it is.

What I give up is the exact-cap case: 1024 bytes asked for, 1024 stored, Found. That is a boundary condition. Before I drop it I need to look at whether the size comparison is pinned somewhere the system is not needed. If it is not, it should be added there, not kept here.

The hotkey test registers Ctrl+Shift+F11 twice, expects the second registration to be refused, unregisters, and registers again. It also expects an empty combination to succeed. Per the new header comment, the hot key belongs to a journey. I remove the test here and update the opening comment to say so. I will still check that the journey covers refusal and release, not only a successful registration. The includes at the top need a look in case something was only there for Win32Hotkey.